When a page is copied with hidden layers removed, only the first section marked for a hidden layer is blanked. Later sections with the same layer stay visible, and the end of a section is found by plain text search, so the wrong bytes can be blanked. This happens with nested marks of other kinds, operators inside strings or inline images, and escaped names. Every hidden section should disappear, including ones that run past the end of a stream. Graphics state, clipping and text-line positioning set inside a section still affect later content, so they must survive.

Today deletePageMarkedContent looks for "/OC /name BDC" or "/OC/name BDC" as a substring and takes the first match only. It then finds the next "EMC" and counts every "/OC" in between as a nested optional-content section, moving the end one EMC further for each. It blanks that range but keeps q, Q and line breaks. Each stream of an array is handled on its own. So a second section with the same mark survives, and a nested "/Span BMC … EMC" closes the hidden section too early. "EMC" inside a string such as "(EMC Q) Tj", or inside inline image data, is taken for the end. An escaped name like "/o#631" is never recognised, and a section with no EMC is left alone.

Patching the substring search can't fix these. Strings, inline images, name escapes and every BDC/BMC/EMC pair need real tokenising with a nesting depth. I'll move that into a content filter over a set of marks. It runs across all of a page's streams in order, keeping its state, because a section may begin in one stream and end in the next. A single-mark overload stays and forwards to the set version. Streams that the filter leaves unchanged are not rewritten. Changed ones get the existing flate re-encoding and the removal of DecodeParms, DP and DL.

Blanking everything in a section would be wrong. Colour, line width and other state operators set inside it still apply after EMC, so they stay. A clipping path stays, and "W f" becomes "W n" so the clip is kept without painting. Inside text, ' and " both move to the next line, and " also sets word and character spacing. So the shown text goes, while T* and "Tw Tc" stay so later lines sit where they did. An unended section runs to the end of the content.

The test gets renamed and gains a case for each of these: every section rather than the first, a longer name "/oc10" that must not match "/oc1", nested sections and nested non-OC marks, operators inside a string, an escaped name, an inline image holding EMC, state and clip survival, painting of a clip, text lines, and an unended section. Expected bytes keep the stream length, except in the text-line case, so blanks are padded to exact counts.